Kerno reads its small text mark-up in two separate places: once for figure texts and once for the labels drawn on windows. The two readings have drifted apart. A second doubled backslash inside a "{...}" group ends the Greek run in figures, but in window labels it does not, so the same marked-up text can come out differently on a figure and on a window. Both should follow one reading. Window labels should still keep their extra rule that a doubled "^", "_", "{" or "}" stands for that character itself.

Right now layoutMarkup has a parser of its own. It walks the label as a QString with one blank appended and keeps its own flags for script, group, symbol and column, plus f and v. It treats a doubled "^", "_", "{" or "}" as a literal, and it pushes Placed entries whose shown glyph is a single QChar from symbolCharacter. The shared parseMarkup used for figures does almost the same job. The main difference is the backslash pair: it sets column to 2 or 1 as the symbol flag toggles, so a second pair inside a group ends the Greek run. The window parser always sets column 2, so there the group's end finishes the run. Keeping two copies is what let them split.

I want one reader that takes a rules choice. With Figure it reads as figures need. With Window it first checks for a doubled "^", "_", "{" or "}" and takes the pair as one ordinary character. The column rule becomes the window one for both: a backslash pair sets column 2 and toggles the symbol flag, and the group's end, or the next character outside a group, resets it. This changes what figures draw for a second backslash pair inside a group. I'd rather have that than keep two readings, and the header comment should say it plainly. The script state becomes one signed int, +1 raised and -1 lowered, and layoutMarkup maps it to superOffset, subOffset or 0.0. The 0.75 size factor comes from the shared reader.

The other way would be to leave layoutMarkup alone and copy its rule into parseMarkup. That only moves the duplication around. Feeding the shared reader from layoutMarkup means the labels stop carrying parsing logic. They keep the measuring pass (rounded widths times f, minus the last factor) and the drawing pass as they are.

The shared reader takes UTF-8 and gives back char32_t codes, so I convert with toStdString, which is UTF-8, and keep the appended blank. The shown glyph becomes a QString built with fromUcs4 from symbolToUnicode, or from the code itself outside the symbol column. A character outside the BMP then stays one glyph, where the old QChar walk split it into surrogates. Placed::source stays a QChar, so I take the front of the converted string and fall back to an empty QChar if the string is empty. For an astral character that front is only a high surrogate. That is acceptable for a source tag, but worth noting.

Other code needs a look. The header comment should describe the one scan and the Window rule. The Figure rules should stay the default, so existing callers of parseMarkup build unchanged. Everything that used QString(p.shown) in layoutMarkup now reads p.shown directly. After this, symbolCharacter may have no callers left in this file, so I should check whether it is still used anywhere.

Tests should pin down the following. With Window rules, "a^^b" gives three ordinary characters, including a literal caret, and "{{" gives one brace. With Figure rules "^^" still means a script command. "^{ab}" raises both characters at factor 0.75, and "^ab" raises only the first. A backslash pair inside a group keeps column 2 up to the closing brace, even after a second pair. Outside a group, a backslash pair applies to exactly one character. A window label and a figure text with the same markup (without doubled characters) should produce the same sequence of codes, columns, scripts and factors.